The soak test's memory check compares every later reading against the reading taken after the first mission. Early missions legitimately grow memory as each map and difficulty is met for the first time, so long runs can fail as "grew" without any leak. Long runs should judge flatness from a point after that warm-up has settled.

Right now MenuPilot::report records firstRss_ when mission 1 finishes. At every later checkpoint (every tenth mission and the last one) it raises peakRss_. passed() requires flat(firstRss_, peakRss_), which allows the larger of kFlatKb or kFlatPercent of the first reading. In a run longer than ten missions, the first ten have met every map and difficulty, so memory loaded for content seen for the first time counts against the baseline. My plan is to keep two baselines: the reading after mission 1 together with the highest reading after it, and the reading after mission 10 together with the highest reading after that. passed() then judges from mission 10 when missions_ > 10, and from mission 1 otherwise. I keep flat itself and only rename its parameters to fromKb and peakAfterKb.

The verdict should report both judgements in a long run, so a slow climb across the warm-up is still visible even when it doesn't fail the run. The one-mission case keeps its "nothing to compare" line, now keyed on peak1_. A run of exactly ten uses the mission 1 baseline, and rss10_ is set but has no peak after it. Tests should pin down that growth confined to missions 2–10 passes a run longer than ten, that growth after mission 10 fails it, and that a run of ten or fewer still judges from mission 1.